PortRSLink is supposed to be the wrapper that sets up the serial component for the shell. Today it is also the link port itself, and every port operation is hand-forwarded to the TComm64 it owns. That repeats adapter code and mixes two jobs in one class. The wanted outcome is that PortRSLink keeps only setup and choice handling. The link core should still get a working port for open, close, read, write, DTR and RTS, with the same behaviour as before.

Right now PortRSLink inherits LinkPort. It overrides Enabled, Open, Close, DeviceName, _Write_, _Read_, DTR and RTS, and each override just calls the same method on comm_. FormCreate passes *PortRS straight into LinkCore as its LinkPort. There is already a TComm64LinkPort adapter in the link layer that wraps a TComm64, so this forwarding is probably a second copy of that adapter. My plan is to drop the inheritance and hold a TComm64LinkPort member built from *comm_. Callers reach it through an AsLinkPort() accessor. DeviceName stays as a plain method because the shell may still use it.

Member order matters here. comm_ must be declared before linkPort_ so that it is created first, and linkPort_ is destroyed before comm_. The FormCreate call site changes to PortRS->AsLinkPort(). I still need to check any other code that treats PortRSLink as a LinkPort. A test should confirm that LinkCore's open, read, write, DTR and RTS calls reach the component held by PortRSLink.